Searching goods in the goods-search form misses rows when the letters differ only in form. The demo's goods are written with the Arabic yeh (ي U+064A) and kaf (ك U+0643), but a standard Persian keyboard types ی U+06CC and ک U+06A9. Typing "سیتریک" finds nothing, although three goods hold it. Goods written with the Persian forms are likewise missed when someone searches with the Arabic ones. Both forms should find the same goods, in any mix within one search, and the names in the table must stay exactly as they were written.

Today the goods search matches the typed text against KalaCode and Dsc as it stands, probably through a plain contains or LIKE. Each form of yeh and kaf is a separate code point, so "سیتریک" from a Persian keyboard never meets "سيتريك" in the demo data. Words with neither letter still match. That is why the fault is easy to miss: "درجه" works, while "اسید سیتریک درجه یک" silently finds nothing.

I want the comparison to treat U+064A and U+06CC as one letter, and U+0643 and U+06A9 as one letter. The stored text must stay as it is. One obvious alternative is rewriting the data to a single form on insert or in a migration, but that changes what users entered, and other screens and reports read those names. Another is converting only the typed text to the Arabic forms, which fixes the demo but breaks the reverse case: a good entered from a Persian keyboard, like the "کیسه پلاستیک" I insert in the test, would no longer be found by its own name. So both sides have to be brought to one form at comparison time. The same need shows up in the view filter conditions, in the filter control and filter form (including saved filters, which should keep the value as typed), in the log screen's typed conditions and its delete, and in the data combo's completion. Those get their own tests, and each search path has to apply the same folding.

The edge cases are mixed forms inside one query, where "درجه یک" has a Persian yeh and kaf next to letters that need no folding. Other cases are multi-word text such as "کربنات کل", and codes, which still match case-insensitively. Matching must also stay substring-based: "كيسه" has to find the longer Persian "کیسه پلاستیک".

For the test I insert one extra good with the Persian forms and search five ways: Persian-typed and Arabic-typed "سیتریک" expecting 3, "کربنات کل" expecting 3, the Arabic "كيسه" against the Persian name expecting 1, and the Persian name itself expecting 1. Fixed counts alone are fragile, so I also compute an independent count. It reads every KalaCode and Dsc, folds both sides in memory and counts rows that contain the typed text case-insensitively. The view's DataRows must equal that count. I also assert that the existing as-typed helper finds 0 for the Persian "سیتریک". That proves folding is what makes the rows appear, not a coincidence in the data. "درجه یک" should give more than 5 rows and agree with the folded count of its Arabic spelling.

Finally I read back Dsc for the new good and for good 1.101. Each must be exactly as written, with the Persian and the Arabic letters respectively. No message box may appear during any of this.